When a scenario test places the player more than once with different gameplay values, the later values never take effect. The field always builds characters from the selected (first) character asset, so each placement's extra asset is ignored. Tests need every run to use the values they ask for.

Right now the test fixture's placePlayer builds a fresh "Hero" asset through ff::playerAsset on every call. gameplaySettings creates a component and fills in maxSpeed, jumpForce, jumpTimeout and the rest. The field, though, builds every character from the selected asset, and that is the first one by default. So when a test calls placePlayer a second time with other Gameplay values, it adds a second asset that the field never uses, and the run quietly keeps the first values. The fix is to keep one asset per test and rewrite its gameplay component in place.

I'll split the attribute writes out of gameplaySettings into a setGameplay helper that takes an existing component. gameplaySettings can then create and register the component and call that helper, so the two cannot drift apart. The fixture holds the hero in m_hero. The first placement creates it and sets Game Over Delay and Camera Flash. Later placements find its QVModelComponentCharacterGameplaySettings and overwrite it. I'll also update the header comment on playerAsset to describe the first-asset rule. A test should place the hero twice with different values, such as jumpForce, and check that the second run behaves with the new ones.